In the child-process setup, the code that applies the file-size limit and the memory limit is duplicated: each builds an rlimit with identical soft and hard values and calls setrlimit by hand. Consolidate this so each limit is a single readable call, with no change in behaviour, making it easier to add further resource limits later.

Right now startChild, after umask(022), checks options.fileSizeLimit >= 0, ignores SIGXFSZ, and fills a struct rlimit with the value cast to rlim_t for both soft and hard limits before calling setrlimit with RLIMIT_FSIZE. It then repeats the same struct-and-call pattern for options.memoryLimit with RLIMIT_AS. The only differences between the two struct-and-call sequences are the resource constant and the value, so I want a small helper next to redirect that takes the resource and a byte count and does the cast, fill and setrlimit in one place. The memory branch then shrinks to a one-line if.

Behaviour has to stay identical. The >= 0 guards stay at the call sites, SIGXFSZ is still ignored only in the file-size branch, and the return value of setrlimit stays ignored as before. A file-scope function keeps the same style as redirect, and I avoid a lambda or macro. The helper takes a long, so I should check that the types of the two option fields probably convert to it without narrowing. A test should confirm that the child still gets matching soft and hard RLIMIT_FSIZE and RLIMIT_AS values and that a negative option still leaves the limit unset.